Undo for edits that only rewrite record fields in place, such as offsets, filters, transformations and Restore, keeps a copy of the whole survey each time. On large surveys every command then costs time and memory. These steps should keep only the fields the command actually writes, and tests should catch a command that writes a field without recording it.

Today UndoScope has two levels. Flags covers box delete, undelete and time frame through the document's FlagJournal. Records covers everything else, so Restore, Hi/Lo Pass Z, Range, the offsets, Convert to UTM, Apply HPR and Properties each snapshot every column of every record. I am adding a Fields scope between the two. A command in this scope names the fields it is about to write through the document's Journal before it writes them, and the step keeps only those columns. A command that adds, takes away or reorders records names every field first. Snapshot gets split into Allocate and Copy with a column mask so the history code can copy just those columns. The command table and the history tests move these commands over to Fields.

The risk is a command that writes a field and never names it. Undo would then quietly leave that field wrong. So I am adding a static Checking() on the history, turned on by the AQUENTA_CHECK_UNDO environment variable, which the tests set. When it is on, each Fields command is also compared against a copy of the whole survey, and a field written without a word to the journal stops the program with the command's name. The randomized history test should run with checking on and compare undo and redo against the Records behaviour.